Reading and writing DICOM files is spread across the object classes. Sequence items answer file-level read and write calls even though an item is never a file, and each item reads and writes itself. Failures come back as bare booleans with the detail stored on the object, and some paths throw. I want file I/O gathered in one reader and one writer that report a status with a message. Items should only describe themselves, including what length field they would be written with.

Today CSequenceItem overrides ReadFromFile and WriteToFile only to say that items are not files. It also carries ReadItem, which returns Success, kSequenceDelimitationMet, EndOfStream or Failure, and WriteItem, which writes the header, the elements and, for an undefined length, the item delimitation. Framing logic therefore lives in the item, in the sequence's ReadValue and WriteElement, and in the object. Since a reader and a writer now frame everything, I drop those members from the item. What remains is a size and a length query the writer can ask. EncodedItemSize stays.

The writer still needs the value of the item's length field. I add LengthField(mode), returning std::optional<uint32_t>. For an undefined length it returns 0xFFFFFFFF. For a defined length it returns the content size, or nothing when that size does not fit in 32 bits, so the writer can fail with a message instead of truncating. CDicomSequence gets the same query. Its WriteElement becomes always false, because sequences hold items rather than value bytes.

Callers of the old item and file methods need to move to the reader and writer, and probably more of them exist beyond the ones I know about. Tests should cover two things. An oversized defined-length item must give an empty optional, not a wrapped value. An undefined-length item must report 0xFFFFFFFF, and the written bytes must match EncodedItemSize.